The short detail we take from a piece of text comes out wrong when the text's first word contains a control character or a line/paragraph separator. Right now the detail is cut at that character, so everything after it in the same word is lost. A path or name can then show up as a meaningless fragment. The detail should cover the first word as written, up to real Unicode white space. Any stray control or invisible characters inside it should be dealt with by the normal text cleaning, not used as word breaks.

Today `clean_detail` takes the front of `words_of(text)`. That helper does the full character pass before splitting. It drops invisible characters, and it treats anything `blank_like` (control characters, U+2028, U+2029) as a blank. So a first word like "dir/na\x01me" splits at the control character, and the detail is built from "dir/na". The `://` check and the trailing-slash and last-separator trimming then run on that truncated fragment. That is the source of the wrong details. The rule that control characters read as blanks makes sense for word counting, but it is too aggressive for picking out one token.

I'll add a separate first-word scan that splits only on `base::is_unicode_whitespace`. It skips leading white space, keeps every other code point, and stops at the first white space after the word begins. Control and invisible characters stay in the word. Per the comment I'm writing, they are meant to be left for `clean_text`. Whether the detail actually passes through `clean_text` afterwards still needs a look. I'd rather not give `words_of` a mode flag, because its other callers rely on its current behaviour. I'll pull the valid-or-sanitize UTF-8 step into a small shared helper so both scans start from the same text.

Edge cases to cover:
- Empty or all-white-space input still yields `nullopt`.
- Invalid UTF-8 is sanitized first.
- A control character sitting next to "://" can no longer hide the scheme from the URL check, since the whole word is now inspected.

Tests should pin down three things. A first word containing a control character or U+2028 keeps its tail. Leading white space is skipped. Only the first white-space-delimited word is used.